The redo tests spell out each related check on its own line. Runs of three to five EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ lines all describe one state of the page, the window flags or the undo stack. That makes the tests long and harder to scan. When a state is wrong, the failure arrives as several scattered messages instead of one that shows every related value together.

I want each observed state checked in one place, with the actual and expected values printed side by side. Every check must still run in the same order with the same side effects, and the tests must keep proving the same behaviour. The other editor, tool, clipboard and page-editing tests should follow the same style.

Today the redo tests check one state with a string of separate assertions. After the final redo, for example, they check that win.redoEnabled is false, that editor->Redo() returns false, and that page->Modified is true, each on its own line. The UndoOnce helper makes three ASSERT_TRUE calls in a row. Nothing is wrong with the behaviour under test. The issue is how the tests read, and that a broken state gives up to five unconnected failure lines. I want one EXPECT_EQ per logical state, comparing a tuple of actual values with a tuple of expected ones. A failure then prints the whole state at once, and the related facts sit together in the source.

Order of evaluation is the first risk, because some checked expressions have side effects. editor->Redo() and editor->Undo() change the page. In the old code, page->Undo.CanRedo() and win.redoEnabled were read before the Redo call. To keep that order I build the actual side with braces, as std::tuple{...}, because a braced initializer list is evaluated left to right. A parenthesised constructor call carries no such guarantee, so braces on the actual side are required. The expected side holds only values with no side effects, so std::tuple(...) with class template argument deduction is fine there. The actual side is wrapped in an extra pair of parentheses so the commas inside its braces do not break the EXPECT_EQ macro.

Types need care because a deduced tuple comes out as, say, tuple<int, TCDLFrame*, unsigned>. It is compared element by element with whatever the accessors return. The comparison only works if each pair can be compared: FrameCount() against 2, a raw pointer against f or nullptr, PenColor against 0u, QPoint against QPoint, QString against the result of AppSettings().BarcodeFont.left(40). Comparing a pointer to nullptr_t is fine. The old tests already compared PenColor with 0u and Count() with 2, so those pairs compiled before. Whether gtest can still print each tuple element, QPoint in particular, probably holds because the old tests printed the same values, but I will confirm it when building.

For the assertions I combine the calls with &&. ASSERT_TRUE(editor->Undo() && editor->Undo()) still stops at the first failed undo, because the second call runs only if the first succeeded. That matches the old pair of ASSERT_TRUE lines, except that the message no longer says which undo failed. UndoOnce becomes a single ASSERT_TRUE over Undo, CanRedo and redoEnabled, in that same short-circuit order. It loses some detail on failure, which I accept for a setup helper whose only job is to leave something to redo. Where a message such as << what was attached, it stays attached to the merged check.

I do not merge everything. A check inside a loop that depends on the loop step, such as win.undoEnabled after each redo, stays separate. So does a check with its own explanatory message, like the selection count with "the pasted pair is selected again". A merge would hide that message or mix up what each line means. The ASSERT_EQ guards that protect later dereferences stay as they are, because they must stop the test before a bad pointer is used.

The same rewrite goes into the tool, editor, clipboard and page-editing tests so the suite reads consistently. One of those files loses an include that probably is no longer needed. No test should gain or lose coverage. Every value checked before is still checked, in the same order and against the same expected value. So the suite should pass exactly as before, and any mismatch in one of these states should now show up as a single tuple comparison.